The native redraw's effect specialisation treats primitives alike even when they draw to a 24- or 16-bit frame, dither, use SCANMSK, or read the frame back as 24- or 16-bit texels. The recorder now describes all of these, but the shader key drops them, so such draws share a 32-bit variant and come out wrong. Each case needs its own variant, while state that has no effect still collapses to one.

FxKeyOf builds the key that chooses a specialised shader for a GpuPrim. Today it masks flags with 7, keeping only FBA, PABE and COLCLAMP, and without blending (prim bit 0x40) it keeps only FBA. The recorder now sets more flags: bit 3 for a 16-bit frame, bit 4 for DTHE with it, bit 5 for a 24-bit frame, and SCANMSK in bits 6-7. It also marks a frame read (source 2) for a 16-bit frame read in its own mode and fills texa when TEX0's PSM is not 0. The key ignores all of this, so I widen the mask to 0xFF. For source 2 I fold the texel format into k.source above bit 1: 1 for PSM 1 (24 bits), 2 for PSM 2 or 10 (16 bits), 0 otherwise. I prefer this to adding a field to FxKey because it leaves the key's layout alone. Separate frame-read variants are probably needed because TEXA supplies alpha in those formats.

I must keep bits that cannot matter at 0 so keys don't split needlessly. DTHE only counts with a 16-bit frame, so I clear bit 4 unless bit 3 is set. Without blending PABE is meaningless. COLCLAMP still matters for a dithered 16-bit write, since dithering can leave the 0..255 range, so I clear only PABE when DTHE survives and both otherwise. Tests should check that prims differing only in frame format, SCANMSK or frame-read PSM get distinct keys, and that DTHE on a 32-bit frame or PABE without blending do not. The shader side that reads these key bits still needs a look.